The date field shows a long form of the date, such as the weekday, on a line under the text box. When the typed text is no date the field will hold, that line keeps showing the long form of the date the field last held. Examples are an impossible date like "31/2/27", a text like "15/03/28" that passes through a readable date on the way, or a date outside what the field can hold. The user then reads a day that belongs to a different date than the one in the box. The long line should be empty whenever the text is not a date the field holds.

Today the field and its long line fall back together. The held date (9/12/2026 in the fixture) stays, the dialog follows it back where a step of the typing was a date, and the long line is rewritten from that held date. The existing tests pin this: after typing "31/2/27", and after each of "15/03/28", "28/02/29" and "15/03/2028", they expect the long line to equal the formatted long form of 9/12/2026. That line sits directly under the text, so it reads as a description of what was typed, and here it describes something else.

Keeping the held date is still right. Leaving the field rewrites the text back to "09/12/26", and the dialog needs a value to follow. The long line has a different job, though, so I want to separate the two. The held date and the dialog's notifications stay as they are. The long line is blanked whenever the current text does not give a date the field will hold. One alternative is to show the long form of the last readable step, such as 15/3/2002 while typing "15/03/2". I reject that, because it is exactly the stray date the refusal test guards against. Blank is the only honest thing to show.

There are three routes to check: a text that never parses, a text that parsed at one step and then stopped, and a parsed date the field refuses with its own message. In the third case the field keeps focus and keeps the typed text, and nothing is rewritten from another date. The long line must not bring the held date back there either. When the user leaves the field and the text is rewritten to the held date, the long line should probably follow that rewrite again, but that behaviour is on the production side and still needs a look.

For tests, I change the two existing expectations from the held date's long form to an empty string. In the refused-text test I also drop the now-unused `held` string and update its comment. In the test for a date that cannot be held, I add a check that the long line is empty once the field's message has been shown and before Return is pressed.